The end-to-end collect test hosts the description document's browser in its own hidden, never-on-screen widget with its own sizing. The app hosts that page differently: it is shown but kept out of sight. So the test may not exercise the same rendering path as the real window. The test's third browser should be hosted exactly as the app hosts it, so results match real behaviour.

Right now CollectEndToEndTest makes a separate m_unseenHost widget with WA_DontShowOnScreen, resizes it to 1024×768, shows it, and parents m_browser3 to it. The loop that sets silent mode also gives all three views a 1024×768 geometry. This copies how the window hosts the description page by hand. If the window's approach changes, the test drifts away from it without anyone noticing. That is the real problem: the test should call the same setup the app uses. I will parent m_browser3 to m_host like the other two browsers. Then I will pass its view to talvesk::BrowserSetup::keepOutOfSight from platform/qt/BrowserSetup.h, which probably is the shared helper the window already uses. I still need to check how it places or sizes the view.

Because that helper now owns the placement, I drop m_browser3 from the geometry loop. I keep setSilent on all three and the 1024×768 geometry on browsers 1 and 2. m_host still has to be shown, because lazy pictures only appear on scroll events in a shown page. That also shows m_browser3's view, and keepOutOfSight is what keeps it off screen.

This fits with the summary-warning work elsewhere: a description that fails to collect leaves a notice, and the summary is now marked as a warning. So the test should check that the description is collected under the real hosting, with no unexpected notices in the result.